Multi-spectrum windows that combine fitted members have two colour problems. The intensity range is taken from axes that include a background the fitted curves do not contain. Values outside the ramp's range wrap around to unrelated colours. Both should be fixed so colour maps show the data faithfully.

The header comment for BuildMultiSpectrumWindow says the intensity range is taken over all members. Read with the other comment, that range seems to come from each member's own intensity axis. For a fitted member that axis includes the background, but the curve held in the view is the fitted sum without it. The range is then probably too wide and offset, so the colour map spends part of its ramp on values the curve never reaches. I want the range for fitted members to come from the axes of the curves the view actually holds. Measured members keep their own axes.

ColourRampColour is documented to let out-of-range channels keep their low 8 bits. A value slightly below bottom or above bottom+range therefore wraps to an arbitrary colour. Clamping is the sensible behaviour: below the range gives backColour, above it gives curveColour. The rule that a range of 0 counts as 1 stays. Tests should pin down values just outside each end, the zero-range case, and a fitted member whose range no longer includes the background. Callers that relied on the wrap-around still need a look.